The shared test support library puts portable helpers (the temporary directory guard and the whole-file read/write helpers) in the same translation unit as POSIX-only pieces such as the raw pseudo-terminal and the process runner. Any test that only needs the portable helpers still drags in the Unix-specific code. We want the two separated, so portable tests can build on platforms without these POSIX facilities.

Right now this source file implements TempDir (built on mkdtemp and cleaned up with filesystem::remove_all), read_file and write_file over binary fstreams, and also RawPty (posix_openpt with termios) and run_process (fork and wait status decoding). Besides TempDir's call to mkdtemp, only the last two genuinely need the POSIX headers. I am splitting the file. This one keeps RawPty and run_process and includes a POSIX-specific support header instead of the general one. The fstream and iterator includes go away because nothing left here uses them. TempDir, read_file and write_file move elsewhere. TempDir still calls mkdtemp, so its new home probably needs its own platform handling, or a portable fallback, before it builds off POSIX.

Every test that used the old header now includes the POSIX one: the serial port, enumeration, CLI, bootloader, client and package-builder tests. I still need to check that the POSIX header pulls in the portable declarations, or that those tests include both headers. The build files also need the new source file and the new header. The existing tests should pass unchanged. The main check is that everything still compiles and links with no duplicate or missing symbols.